The audio file listing is only checked against small synthetic folders. I want it also checked against the real asset corpus that sits beside the repository, so that every file it lists there actually opens as audio. That catches extension matching that lets non-sound files through. Where no corpus exists, the check should skip instead of failing.

ListAudioFiles is tested today only on hand-built folders, covering case-insensitive whole extensions and subfolders, plus the empty-path case. Nothing confirms that what it returns on real data is actually audio. The corpus under ../shared/corpus, relative to KELVARN_SOURCE_DIR, holds real assets in subdirectories. I walk each asset directory, list its audio files and run ProbeAudio on each path, which is the asset path joined with the returned relative name. I expect an empty error string, and I attach the filename to the failure message.

The corpus lives outside the repository and may be missing, so the test calls GTEST_SKIP rather than failing. I count the asset directories and require at least one. That stops the test from passing vacuously against an existing but empty corpus. Non-directory entries at the top level are skipped. KELVARN_SOURCE_DIR probably needs to be defined for the test target in the build files, and that still needs a look.